The tool runs slowly in two situations. When its output goes to a file or a pipe, every log line is flushed on its own. On glibc, the hit lists grow by doubling into large blocks, and each growth maps fresh pages and unmaps the old block. Both should be fast without changing the tool's output.

The platform layer gives the tool only a few things beyond the standard library: absolute paths, local time and a debugger channel. It has no way to ask whether stdout is a terminal, and it cannot tune the allocator. I am adding a terminal check, using _isatty(_fileno(stdout)) on Windows and isatty(fileno(stdout)) elsewhere. The log code can then give a redirected stdout a large full buffer and leave an interactive console line-buffered. This needs <io.h> on Windows and <cstdio>.

For memory, glibc maps any block above its mmap threshold separately, so each doubling of a hit list faults in new pages. Raising M_MMAP_THRESHOLD to 32 << 20 keeps those blocks in the heap, where freed blocks can serve later growths. The call goes behind __GLIBC__ and does nothing on other platforms. It has to run before any allocation, so main calls it first, then sets up the console buffering. A test should check that piped output keeps the same bytes and the same order as console output.